Our platform wrapper for replacing a file in one step is called `rename`, the same as the C library function. Calls read like the libc call, and which one a call reaches depends on lookup. Give it a distinct name, `renameFile`, with unchanged behaviour.

Today the wrapper calls `::rename` and turns a failure into an Error whose text reads "rename <from> <to>: <reason>". Inside the namespace, `writeFileAtomic` calls plain `rename(tmp, path)`. That works only because the namespace declaration hides the global one. The tests also call bare `rename(dir / "f", dir / "g")`. A reader cannot tell these apart from the C library call. A different include set or a using-directive could probably make the call ambiguous or send it to the wrong function. I could instead qualify every call site with `platform::`. That still leaves bare calls inside the namespace and in tests looking like libc, so a distinct name is the cleaner fix.

Behaviour must not change. The body still calls `::rename`, and the error text keeps the "rename" prefix, so messages stay the same. The header declaration changes, and so does the example in its top comment. The callers change too: `ContentInstaller::putInPlace` and the companion `download`. Other callers probably exist, so I still need to search the project for them. The tests should keep checking three things: a successful replace, that a file's id survives the rename, and that a missing source gives `ErrNotExist` with the exact "rename … : no such file or directory" text.